Two places fit a word-wrapped help label's font by hand. Each copies the label's font, asks for the largest fitting point size, and sets the font back. The duplicated steps can drift apart, and the sizing helper and its TextLines enum leak into the public header. I want one way to give a wrapped label its fitting font, with the sizing details kept private to the fitting-text code.

In the form constructor today, textLabel3's font is copied, fittingPointSize is called with the label's size, helpPointSize and TextLines::Wrapped, and the font is set back. startupWork does the same steps for dialog.helpLabel. Both callers only ever want the wrapped case, so exposing fittingPointSize, TextLines, QFont and QSize in the header is more surface than anyone uses. One-line labels already go through setFittingText, and wrapped labels could have a matching entry point. I'll add one that takes the label, the text and the largest size. fittingPointSize and TextLines then move into the anonymous namespace. The text is passed separately because the form sizes trUtf8(helpText) and not the label's current text, and the form sets that text on its own. The header comments need rewording to match.

The behaviour should not change. Sizes still run from the largest down to 6, and a label whose text does not fit at any size still cuts it at 6. A test should check that the help label stays at helpPointSize when the text fits. It should also check that it drops to the largest smaller size that fits, and to 6 when none does. I also need to search the rest of the project, tests included, for other users of fittingPointSize or TextLines. A stale comment in the test file about line fitting should go.